In the Qt build, macro recording never sees any input. Pressing keys or mouse buttons in the main window while a macro is recording adds nothing to it. The Qt front end should pass the main window's keyboard and mouse-button input to the macros subsystem, whether the app runs on real hardware or on the simulated bus.

Right now the on_session callback in main has one job. If there is no virtual bus it returns nullptr; otherwise it returns the handle from StartSimulation. Nothing in it routes window input into the device's macros, so on real hardware the session holds nothing at all. DeviceSide now exposes Macros(), which makes the subsystem reachable through dialog.Device(). What is left is to start a Qt input hook on frontend.Qt() that hands each raw record to macros.OnInput. It needs the record button as well, so the key that starts and stops recording can be told apart from ordinary input.

The input hook has to live for the whole session in both modes. Without a virtual bus I return the input handle directly. With one I also start the simulation, and I need both handles kept alive under a single shared_ptr<void>. The simplest way is an owner with a null pointer whose deleter lambda captures both handles. Both are released when the session drops it, and whether they are released in a particular order still needs a look. The lambda captures macros by reference, so the dialog's device has to outlive the session handle. I should check that RunApplication drops the handle before the dialog is torn down. A test should record some key presses in both modes and confirm the macro receives them.